The semblant vector-store sources have drifted from the project's formatting style. Several declarations and statements run past the column limit. Trailing member comments in SearchOptions are aligned one column further than the formatter puts them. Include blocks in some files are not sorted. Running the formatter produces a large unrelated diff, which buries real changes in review and makes any format check fail. The sources should be brought into line with the configured style with no change in behaviour, so that formatting the tree again leaves these files untouched.

Some lines in the SemblantConfig header no longer match the formatter. The explicit SearchOptions constructor declaration is packed past the column limit. So are the private MemoryStrategy constructor and the SemblantConfig constructor, whose dimension and searchOptions defaults share one long line. The trailing comments on defaultNumResults, minThreshold, k1, b and bm25NormalizationFactor are padded one space wider than the formatter's alignment. The matching source file, the SemblantKit implementation and a BM25 test file have the same problems: over-long lines, and includes or using-declarations out of alphabetical order. The UnicodeTrim header, for example, sits after the vectorstore headers instead of before them.

The probable cause is that these files were formatted by hand, or under different settings, before the current style was enforced. I will run the project formatter over the affected files rather than rewrap lines myself. Hand edits would only drift again. Formatter output is what a format check compares against. I will not use the occasion to rename parameters, reorder defaults or touch the "Validates nothing" comment. Mixing behaviour edits into a reformat would defeat its purpose.

The main risk is something that looks like formatting but is not. Every default stays the same: 10 results, no threshold, weight 0.5, k1 1.2, b 0.75, normalisation factor 10. The declaration and the out-of-line definition of the SearchOptions constructor keep the same parameter order. The MemoryStrategy constructor's parameter list is only rewrapped. Include reordering can expose a header that silently depended on an earlier include. So I will check that every file touched still compiles on its own. The fmt and spdlog includes now join the sys/stat block, which should be harmless.

No new test is needed. The existing suite, including the BM25 tests whose lambdas are only rewrapped, should build and pass unchanged. The thing to pin down is idempotence. Running the formatter in check mode over these files should report no differences.